Every published enumeration or set property in the object classes needs its own hand-written name table in the class-information code. Examples are the extrusion and revolution solid Parts, and the Normals and NormalDirection properties. Each table restates the enumerator names as strings, separate from the enum declaration, so adding, reordering or renaming an enumerator means editing two places that can silently drift apart. That breaks property streaming by name. I want the enumerator names to come from the enum declarations themselves. Registering a property should then need no separate name list, while stored names and defaults stay unchanged.

In this file, StaticClass for TGLRevolutionSolid and TGLExtrusionSolid registers Parts through b.Set and passes it a name table. The tables come from an anonymous namespace that builds TEnumInfo objects by hand: RevolutionSolidPartNames lists "rspOutside" through "rspStopPolygon", and ExtrusionSolidPartNames lists the esp equivalents. Normals and NormalDirection are registered through b.Enumeration with the shared NormalSmoothingInfo() and NormalDirectionInfo(), which live in other translation units. Each table repeats, in string form, an enum declared elsewhere as a plain `enum ... : std::uint8_t`. Nothing ties the two together except discipline and position.

The project already has the pieces to close that gap. The enums are being switched to VANTOR_ENUM declarations, which come from platform/EnumInfo.h. The builder's Set and Enumeration overloads can then pull the names from the enum type. Once that holds, every explicit TEnumInfo argument is redundant, so I drop it here together with the two local helper functions and their anonymous namespace. The same cleanup runs across the geometry, cube, pipe and quadric registrations, and the shared NormalSmoothingInfo, NormalDirectionInfo and PolygonPartInfo helpers go away too. One alternative would keep the helper functions and have them forward to the generated info. That would preserve call sites, but it leaves a pointless layer of indirection and still invites someone to hand-write a table later.

The thing to get right is that the derived names and order match the old tables exactly. Saved scenes store these strings, and the set bits follow enumerator positions. The VANTOR_ENUM lines for TRevolutionSolidPart and TExtrusionSolidPart list the same four enumerators in the same order as before, so that holds for the parts enums. TNormalSmoothing and TNormalDirection must also be declared through the macro, with nsFlat, nsSmooth, nsNone and ndInside, ndOutside in their old order. I still need to confirm that in their header. The type-name string matters as well: the old tables used "TRevolutionSolidPart" and similar, and the macro probably stringifies the type name. If any reflection or streaming code compares the type name, it should keep working.

Any other caller of NormalSmoothingInfo() or NormalDirectionInfo() outside these registrations, and their declarations in a header, has to be removed or redirected, or the build breaks. The builder overloads that took a TEnumInfo argument may be dropped or kept, and I should check which it is. The Default values (rspOutside, espOutside, nsFlat, ndOutside) are unchanged.

A test should register both solid classes and read back the property metadata. It should assert that Parts on TGLRevolutionSolid exposes exactly the four rsp names in order, and the same for TGLExtrusionSolid with the esp names. It should also check that Normals and NormalDirection report the same names as before. A round trip that writes a set value such as rspInside plus rspStopPolygon to its textual form and parses it back would pin down the bit positions as well.